Other parts of the program now need to take a real number typed by the user, such as a view scale, and refuse bad text the same way the existing edit fields do. Today the rules for reading a real and the "not a valid real" refusal are private to this file, so other code cannot reuse them. The same leniency, the same rejection of overflow, and the same hint box should apply everywhere.

In this file, `read_real`, `refuse`, `not_a_real` and `not_an_integer` all sit inside the anonymous namespace, together with `trimmed` and `read_integer`. `read_real` trims the text, runs `parse_number`, and rejects anything non-finite, so an overflow to infinity counts as invalid. `refuse` builds an `EditRefusal` that can be shown as a hint box, and `not_a_real` appends `NOT_A_REAL` to the typed text. Because none of these have linkage outside the file, another caller would have to copy them, and copies would drift in trimming, in the finiteness check and in the message. I would rather export the three that a real-valued field needs and declare them in the header next to `EditRefusal`.

I close the anonymous namespace right after `not_an_integer`, so `trimmed`, `read_integer` and `not_an_integer` stay private, and `read_real`, `refuse` and `not_a_real` become ordinary functions in the enclosing namespace. Their bodies do not change. Only the comment on `read_real` becomes more general, since it is no longer only about settings. I need to check that no other file already defines functions with these names in that namespace, because that would now clash at link time. Tests should cover that `read_real` accepts a number with spaces around it, rejects non-numeric text and overflow without touching `out`, and that `not_a_real` still produces the same message in a hint box.